Drag-and-drop between the paired transfer list views cannot be exercised by automated tests: a real drag enters Qt's blocking platform drag loop. The tree drag test currently fakes drags by calling handlers directly. Drags should be drivable through the normal gesture path, like the other drag views, so transfers are covered end to end.

BrowserView inherits startDrag from its Qt item view base. That probably ends in QDrag::exec, which runs a modal platform loop that a test cannot step through. Its dragEnterEvent, dragMoveEvent and dropEvent accept only events whose e->source() is the partner view. A drag fed in by a test would probably carry no Qt source, so even a simulated drop would be ignored. I will override startDrag to hand off to startItemDrag from the shared DragRunner header, and swap every e->source() check for ui::dragSource(*e). This matches what PageDragView, the field list and SelectTree get, and frmSelect::dragNode moves to ui::execDrag. Patching each view's test hooks separately would be the other route, and it would spread.

The header needs the startDrag override declared. Behaviour must not change: drops from anything but the partner are still ignored, and onDrop still receives itemAt at the drop point. A test should drag an item from one pane onto its partner and check that onDrop fires with the right target. It should also check that a drag from a non-partner is refused.